Glows and shadows in QML are built from a blur-profile object plus a separate gradient, and they get recomputed whenever the scene redraws. I want a single QML item that draws a blurred circle or ring in one colour. It should be painted once and reused until its own properties change.

Right now BlurProfile is a QObject exposed to QML through QML_ELEMENT. Its innerRadius and outerRadius properties, among others, turn a blurred circle or ring into radial gradient stops. QML code probably instantiates it and feeds its stops into a gradient shape, and that shape is evaluated again on every frame that redraws over it. I am adding SoftCircle, a QQuickPaintedItem with color, innerRadius, outerRadius and blur properties. It paints the gradient itself and caches the picture, so it only repaints when one of its own properties changes.

Once SoftCircle is in place, BlurProfile is just an internal helper, so I drop QML_ELEMENT and the qqmlregistration include. Its properties and the changed signal stay, because keeping them costs nothing. Any QML files that still create BlurProfile need to be checked and moved to SoftCircle, or they will fail to load. A test should confirm that SoftCircle repaints only when a property changes, and that a filled circle (innerRadius 0) and a ring both produce the same stops BlurProfile gave before.